Scanning a record's text for line-control characters (tab, CR, LF) and for bytes at or above 0x80, and checking whether a buffer is pure ASCII, cost more than they should on the hot path. Most text is plain printable ASCII, yet every call fully classifies every 16-byte block and then finishes the leftover bytes one at a time. Plain text should be answered with as little work as possible, and a short tail should not fall back to byte-by-byte work. The results of ScanText and IsAsciiBytes must stay exactly the same for every input and length.

Under SSE2, ScanText keeps two accumulators for each 16-byte block. The first ORs together three equality compares against tab, CR and LF. The second ORs in the raw bytes so their high bits collect. After that a scalar loop handles whatever is left over. IsAsciiBytes works the same way: it ORs 16-byte blocks, bails out if any high bit is set, and then moves on to 8-byte words and single bytes for the remainder. Plain text is the usual case, so the compares mostly find nothing, and a buffer whose length is not a multiple of 16 always pays for a scalar tail.

For ScanText I can swap the three compares and the OR for a single signed less-than against 14. As signed bytes, everything from 0x80 up is negative, so that one compare flags every high byte and every byte below 14, which includes tab (9), LF (10) and CR (13). If nothing in the buffer is flagged, the answer is {false, false} and I'm done. If something is flagged, I rerun the plain scalar scan from index 0. That scan is already correct, and it also handles false alarms such as NUL, 0x0B or 0x0C, which trip the compare but count as neither line control nor high. I could instead keep precise per-class masks in the vector path. That would only pay off on buffers that are rare, and it means more instructions on the common one. For the tail in both functions, the last load moves back to length − 16 and overlaps the block before it. Reading bytes twice does no harm because everything is combined with OR. This only works when length ≥ 16, so shorter buffers skip the vector path. In ScanText that means the scalar loop has to start at 0 on its own and not inherit an index. IsAsciiBytes can return its movemask result directly when length ≥ 16. Below 16 it still falls through to the 8-byte and byte paths, starting at i = 0.

The loop shape needs care. The index gets clamped before each load, and the loop breaks exactly when i + 16 == length. A length of 16 therefore runs one iteration, and lengths 17 to 31 run two overlapping ones. Because the vector path only runs for length ≥ 16, length − 16 cannot underflow.

Tests should compare both functions against a plain byte-by-byte reference for every length from 0 to a few multiples of 16. They should put a tab, CR, LF or a 0x80/0xFF byte at each position, with special attention to the final byte at lengths 17 to 31, which only the overlapping load covers. They should also cover 0x00, 0x0B, 0x0C and 0x7F, which must report no line control and no high bytes even though some of them take the slow path.